The CRC-8 look-up table is filled by an anonymous lambda that runs once inside the constant's initializer. That logic has no name, so it cannot be reused or checked on its own, and the construct is awkward to read. The generation should be a named routine that can be evaluated at compile time, with the table contents unchanged.

Right now kTabelaCrc gets its value from a constexpr lambda that is called as soon as it is defined. The lambda steps a size_t index over t.size(), runs eight conditional shifts of the 0x07 polynomial on each byte value, and stores the result. The output is correct, but the generator is anonymous and tied to that one initializer. Nothing else can call it, a static_assert cannot target it, and readers have to spot the trailing call to see that it runs. Depending on the language level and compiler we build with, an immediately invoked constexpr lambda may also be less portable than a plain constexpr function. I haven't confirmed that, so I'm treating it as a likely benefit, not the main reason.

I'll move the same body into a named constexpr function and initialize kTabelaCrc from it. While doing that I'll give the variables descriptive names and loop an unsigned index up to 256. The table still holds 256 entries, each index still fits after the cast to uint8_t, and the bit loop stays the same, so every entry keeps its value. Code that reads kTabelaCrc needs no change. A test should pin a few entries with static_asserts: index 0 gives 0 and index 1 gives 0x07. It should also compare every table entry against a plain bit-by-bit CRC of that byte, so any later change to the generator is caught.